The users-session test runs each case's statements both in the SQL editor and in the command-line client (psql or mariadb) and expects the same results. Today it covers only simple session state. It cannot say that a step is meant to fail, and it cannot connect as any user but the test's own. Because of that, roles, quoted routines and views, SHOW, prepared statements and cursors go untested. These matter now that statements like SHOW, EXECUTE and FETCH should show their rows in the editor. I want cases for them on PostgreSQL and MariaDB. Each should behave in the editor as it does in the client.

Right now a case has a name, setup statements and steps. A step starting with "?" shows rows, and every other step just runs. On the editor side, RunInEditor expects no errors for any step. On the client side, the run expects the failure text to be empty, and outside a transaction, steps that are not "?" are wrapped in their own begin frame. Both sides connect with the test's own server parameters through OpenOnNewSession and TServerClient::Run. That leaves no way to write a case whose point is that something is refused, or one that needs a less privileged login.

The statements I want to cover are the ones the statement runner now opens when they change no data, so their rows appear: SHOW, EXECUTE and FETCH. I also want state a session carries between statements: SET ROLE, search_path and timezone, prepared statements, and a held cursor. On PostgreSQL, the clearest proof that SET ROLE took effect is that reading a table the role has no grant on fails. So I need a "!" marker meaning "this step fails". It has to be the last step of its case, because in psql an error inside a transaction aborts the rest. On the editor side, the check becomes that errors being empty equals the step not failing. The message must guard errors[0], since for a failing step the expectation can fail exactly when errors is empty. A failing step records "fails".

On the client side, a "!" step is left unframed, like a "?" step. Instead of requiring no failures at all, I count the occurrences of "ERROR" in the failure text and compare that to the number of "!" steps. A small Occurrences helper does the counting. When a failing step printed nothing, the client side also records "fails", so both sides compare equal. If a failing step unexpectedly prints rows, those rows show up and the mismatch is visible.

MariaDB needs more. SET ROLE only works for a role granted to the current user, and the test's own user is probably privileged enough that a role would prove nothing. So a case can name a login. The setup creates that user on 127.0.0.1 with a fixed password, grants it one table, and grants it a role that carries another. I considered adding extra connection fields to each case, but a single optional Login with "{s}" substitution plus a shared password is enough. SideServer builds the parameters for each side, and OpenOnNewSession gains an overload that takes them while the old form keeps using server. The password appears literally in the CREATE USER statement, so it must stay in step with LoginPassword.

Other edge cases are worth their own steps. Quoted mixed-case names on PostgreSQL check that the editor does not fold or mangle identifiers. On MariaDB, ANSI_QUOTES changes what double quotes mean partway through the session, and the editor has to follow it. The PostgreSQL cursor is declared WITH HOLD because on the client side each plain step runs in its own frame, and only a held cursor survives that. Prepared statements and cursors take the side suffix, so the two sides' objects stay apart.

The test should pin down that every new case yields the same shown rows from the editor, both in and out of a transaction, as from the client. It should also pin down that exactly the "!" steps fail, on both sides.